The sources no longer follow one layout. Some files put Qt and standard headers before the project's own headers, others put them after, and the blank lines between include groups vary. Several lines run well past the width the rest of the code keeps to, such as the one-line StampLatitude, the QRect in the stamp loop and long test commands, while a few short ones are wrapped for no reason. I want every touched file to match the formatter's output exactly, so that a formatting check can pass, reviews stop getting noisy whitespace diffs, and no behaviour changes.

Right now the snapshot export file puts its own header first, then a Qt block, a blank line, the standard C headers and then the engine and platform headers last. The command-line snapshot runner, the snapshot tests and the format tool runner instead open with Qt, gtest, system and standard headers and only then list project headers. Line widths drift the same way. StampLatitude sits on one long line while StampLongitude right under it is wrapped. The QRect built in TakeOne, the QGuiApplication check in Take and the signature of PlayerSnapshotStamped all spill over. In the FAT label code, the time expression and the ConfigurationPartitionOffset signature are split even though each fits on one line.

I don't want to fix these by hand one at a time. The clean way is to run the formatter over the tree with one include rule and one column limit. Project headers go first as their own block, then one merged and sorted block of Qt, library, system and standard headers. Every line gets wrapped or joined to the same width. Running the tool, not editing by hand, means the result can be checked in CI and reproduced later. That is also why the changes cross several files at once rather than only the export file.

Reordering includes is the one part that can break the build. Project headers now come before Qt and the standard library, so any project header that quietly relied on something included earlier will stop compiling. The snapshot header, the engine headers and the cli_common and store headers each need to stand on their own, and a full build will show this. Sorting also puts gtest and sys/wait.h alphabetically among the Qt and standard headers. This should be harmless, but the test target still has to build. None of the wrapping touches string literals or logic. The format strings, the error text about the stamp needing fonts and the test's expected outputs stay as they are.

Nothing in behaviour should move, so the check is a full rebuild plus the whole existing suite. That includes the snapshot stamp-text tests and the command-line snapshot test that shells out to the binary. On top of that, a dry run of the formatter over these files should report no differences. That makes the style something the build enforces, so it doesn't slip again.